The menu screens have no way to show the player a short on-screen notice, so messages meant for them never appear while they browse the menus. Notices should be drawn on menu pages, but not on the host page.

Right now menu_RunPass runs either the special page handler or RunButtonPage for the current page and then goes straight to EndPass. Nothing draws a notice overlay. The notice module needs its draw call made from the menu pass, after the page content so the notice sits on top and before EndPass finishes the frame. I plan to draw it onto bg_full_menu at fixed menu coordinates. I'm skipping PAGE_HOST because that page probably has its own layout, and an overlay there would likely collide with it. Gating on menu_page keeps the rule in one place instead of spreading calls through each page handler.

This file needs the display/notice.h include. While editing the includes I'll sort them so base/ comes before board/ and display/. Another file gets the same reordering. A test should check that a pending notice shows on an ordinary menu page and does not show on the host page.